Cursor navigation that walks records in order (Next, Prior, skipping deleted or filtered-out records) reads each data record with no read-ahead. Every step costs a separate read and a full record copy even just to test liveness. Sequential scans should read ahead in the direction of travel and avoid needless copying.

Today TDataCursor::IsLive calls Data().ReadRecord(number), which returns a fresh vector copy. It then only asks whether the record is deleted. LoadCurrent also uses that copying overload. Neither passes a reader or direction, so the buffer layer cannot read ahead. The data file already has a ReadRecord overload that takes a TBufferCursor and direction and calls GetBuffer with read-ahead, but the cursor never uses it. I'll make TDataCursor privately derive from TBufferCursor and override ReadAheadCount. I'll also override TableChangedOnDisk to return false, since the operation already checked for changes when it began. Positioning loops will then pass kReadForward or kReadBackward.

For liveness I'll add RecordIsLive on the data file. It pins the buffer and checks IsDeleted without copying. I'll factor the GetBuffer fallback into a PinRecord overload that takes a reader, and have both the reading ReadRecord and RecordIsLive use it. IsLive must stay bounds-checked before calling in.

Tests should confirm that forward and backward scans over deleted and filtered records return the same records as before. They should also check that ReadAheadRequests rises during a sequential scan.